The checksum tool only recognizes byte-swapped and little-endian N64 images so that it can refuse them. It has no way of putting such an image into big-endian order, so users have to convert dumps elsewhere before checksumming. I want one shared way to detect an image's dump order from its first byte and to reorder image bytes into big-endian in place. That way programs can work with .v64 and .n64 dumps and not only reject them.

Today check_image compares image[0] against ByteSwappedFirstByte and LittleEndianFirstByte inline and maps each one to an ImageFault. Anything else counts as None, so a real 0x80 header and a garbage first byte are treated the same. I want that detection named once, so I'm adding image_byte_order, which returns an explicit BigEndian or Unknown along with the two swapped orders. check_image then becomes a switch over it, and its results stay what they were: a 0x80 or unrecognized first byte still yields None, and TooShort is still checked first. A converting program can then ask for the order and act on it without repeating the magic-byte comparisons.

For the conversion, swap_unit gives 2 bytes for byte-swapped and 4 for little-endian. For big-endian and Unknown it gives 1, and to_big_endian returns early, so unknown data is never scrambled. The loop runs only while a whole unit fits (at + unit <= count), so a trailing partial unit is left untouched; the header asks callers to pass a multiple of the unit. Reversing each unit in place covers both cases with one loop. Tests should pin each first byte to its order and check that 2- and 4-byte inputs come out big-endian. They should also check that a count not a multiple of the unit leaves the tail alone, and that BigEndian and Unknown leave the bytes unchanged.